A looping sound such as the equipment cooling loop is mixed into the host's track only when the next sound call comes. While nothing else plays, the track falls behind the clock. The loop should be mixed on every pass, so the track keeps pace with time even when the loop is the only thing playing.

As I understand the dispatcher path now, the device mixer probably catches up only when a sound call reaches it, such as a Play, a Stop or a new buffer. A loop started with PlayGroupSound and then left alone produces nothing on the host's track until some other sound comes along. The device test for a call after a long silence shows that such a late catch-up mixes only the last kMixHorizon samples. So a lone loop would leave silence, or a truncated stretch, where it should have sounded. The fix is to have each pass of the module drive the mixer forward by one frame's worth, instead of waiting for the next sound call.

The test pins down the exact length of the track. It starts the cooling loop in its group, ticks 36 passes with no other sound, and expects exactly 36 × 1225 samples, which is one frame at 22050 Hz over 18 frames a second. An exact count catches both lagging and double mixing.